When a device is open but nothing is playing on it (for example the no-sound device, where a mixer is pulled by its user), its output thread still wakes on a timer every update period to check for work. That costs CPU time and wake-ups for no reason on an idle process. The output thread should sleep while it has nothing to do and wake only when something changes. A channel started later must still begin playing at once, with no wake-up ever lost, however its start lines up with the thread going to sleep.

The output thread's loop in OutputDevice::run builds the list of playing channels on each pass. When the device is not started, has failed, or has no playing channel and nothing held, it waits on m_wake with wait_for, using a timeout of BASS_CONFIG_UPDATEPERIOD with a floor of 5 ms. Then it resets its pacing clock and loops. wake() only takes the mutex and calls notify_all. So an idle thread polls: every period it wakes, finds nothing, and sleeps again. That is the cost to remove.

Swapping wait_for for a bare wait would be wrong. The thread looks at the channels without holding m_mutex and only then locks and waits. A channel that starts and calls wake() in that gap would notify nobody, and the thread would sleep forever with a channel waiting to play. The timeout was what hid this. A condition on the channel list cannot serve as the wait predicate either, because that list is not guarded by m_mutex. I will add a counter, m_wakeCount, that wake() bumps under m_mutex. The thread reads it through a small locked wakeCount() at the top of each pass, before it looks at the channels. It then waits with the predicate "count changed or quit". Any wake after that read changes the count and is seen even if the notify came early, and spurious wake-ups are absorbed by the predicate.

This only holds if everything that gives an idle thread work calls wake(). I will say so in a comment on wake(). BASS_ChannelSetDevice needs it: moving a channel that is already playing onto a device must wake that device's thread. So I keep the looked-up output outside the branch and call wake() on it once the device is set. Starting a channel, starting or resuming the device, and clearing a failure probably already call wake(), but I still need to check each of them. The stop path must also notify after it sets the quit flag, or the thread never sees *quit. That needs a look too, since until now the timeout covered it.

Edge cases: the pacing reset after the sleep stays as it is, so a long idle spell does not make the thread try to catch up on frames. The predicate checks *quit, so shutting down while idle still ends the wait, given the notify.

The test should show two things: the idle thread really sleeps, and no wake-up is lost. I will move the play-and-wait-for-the-end sequence from the existing reopen test into a helper, PlaysToItsEnd. The new test opens device 0 and accepts an already-initialized result. It plays 20 short streams to their end, which exercises the race between sleeping and waking many times. Then it counts the output thread's voluntary and involuntary context switches, found by the thread name "audiolib output" under /proc/self/task, across 500 ms of idle time. It expects at most 3 switches, where polling at the update period would make dozens. Finally it frees the device and expects the thread to be gone.